Compressing the bundle folder writes tar's output straight to <pkgName>.tar.gz on the desktop and deletes it if tar fails. A failed or interrupted run therefore destroys an earlier good archive. The archive should either be the complete new one or the earlier one untouched. A user should also be able to cancel, and the caller should learn exactly why archiving failed.

Today compressBundleFolder takes a QProcess and sets its working directory to desktopPath(). It runs tar -zcvf directly into <pkgName>.tar.gz. When tar started but did not succeed, it removes archivePath(pkgName), which throws away whatever archive stood there before. It only returns a ToolResult, so cancellation and rename problems cannot be told apart. The hard-wired desktopPath() also makes it awkward to test.

I'll have tar write into a temporary work path made beside the target, after clearing any left-over work of this kind for the package. Only on success do I rename() it over the archive. A single rename swaps the file in one step and replaces a link rather than writing through it. A failed tool, or a cancel, maps to ToolFailed or Cancelled. A failed rename gets the strerror text as its reason. In every failure case the temporary file is removed.

The desktop directory becomes a parameter in both functions, and callers need updating to the new signatures and to ArchiveOutcome. Setting progressPath on the temporary file probably lets the runner treat a still-growing file as progress against the timeout.

Tests should pin down four things:
- a failing tar leaves an earlier archive byte-for-byte intact and no temporary file behind;
- success replaces the archive;
- the archive holds ./<pkg>/ paths;
- cancel reports Cancelled.